The command-line tool can chart, print, query the engine and so on for a single fan, but it has no way to run fan selection across a whole schedule of duties. Engineers with many duty points must run them one at a time. A "batch" subcommand should take a CSV schedule and select fans for every duty.

The dispatcher keeps a static table, kSubcommands, of Subcommand entries. Each entry pairs a name with a handler function in the aerolyx namespace and a one-line description. The entries visible here are chart, engine and print, and each handler comes from its own cli/ header. There is nothing for schedule-level selection. The cleanest fit is one more row in that table, pointing at a new aerolyx::CliBatch declared in cli/CliBatch.h. I won't special-case the name in the argument parsing. I place it at the top so the visible names stay alphabetical, which probably keeps the help listing tidy.

CliBatch itself, along with its header and source, still has to be written and added to the build. It must read the CSV, run selection for each duty row, and report bad rows rather than abort silently. I still need to check how the dispatcher finds a subcommand by name and prints usage, to confirm that a new entry needs nothing more. A test should pin down that "batch" dispatches to the new handler and shows up in the help text with its description.